The generic write transaction knows far too much about the history feature. Today it probes the OrvHistoria table, remembers the first row id, and at commit updates Origen or inserts an OrvHistoriaOrigen range row. That ties a low-level SQL wrapper to one book's schema and its labelling policy. The labelling belongs with the history code, and writers such as sync and undo should name their source through the history module instead of the transaction. The transaction should only offer a general way to run one last write before COMMIT. Behaviour must stay the same: rows are labelled at commit, and the caller's last insert rowid is kept.

Right now WriteTransaction carries marked_, firstMarked_ and source_. markSource checks for the Origen column with sqlite3_table_column_metadata and reads max(Id)+1 using the kFirst slot. commit() then reads max(Id) through kLast. It labels in place (kInPlace) when at most 64 rows were written since the mark, and otherwise inserts one range row (kRange). It saves and restores sqlite3_last_insert_rowid around that write. The Slot enum in this file lists all six slots, so both the schema knowledge and the slot numbers live in the SQL layer.

My plan is to turn this into a general commit step. WriteTransaction holds one std::function step_, set by beforeCommit. commit() runs it, if set, before COMMIT. I move the step out and clear step_ before calling it, so a throwing step or an accidental re-entry cannot run it twice. The local enum shrinks to kBegin and kCommit, and a static_assert ties kCommit to kOwnSlots so the header's split between the transaction's own slots and the step's slots stays consistent. statement() becomes public and connection() is added, so history::label can prepare its statements in slots kOwnSlots and up. With a KeptStatements, those statements are still kept across the card's frequent commits. Alternatives were a virtual hook or a history-aware subclass. Both are heavier than a single closure, and the closure can capture first and who by value.

Edge cases carry over unchanged. With no Origen column, label returns early and registers no step. With no new rows, or max(Id) below first, labelFrom returns without writing. The last-insert-rowid restore moves with the labelling code. If COMMIT fails after the step has run, the destructor still rolls everything back, the label included. Since open_ stays true until COMMIT succeeds, that rollback path is unchanged.

The callers (sync's writeBook and the import undo) switch from markSource to history::label, and the header comments move with them. A test should open a transaction, label it as import, insert enough rows (70) to take the range path, and check that sqlite3_last_insert_rowid after commit equals the writer's own last insert.